After importing a camera configuration, the colour page can end up showing saturation tables that the camera no longer holds. The camera links its red, orange and yellow tones to points in its saturation table, so sending a tone shifts the table. After an import, the tables, the palette label and the tone sliders should all match what the camera actually holds.

Today an import pushes the file's values to the camera, and the app probably keeps the file's tables as its local copy. That copy is wrong once the camera reacts to a tone. Moving ucRuddy, u8Orange or u8Yellow moves the matching table point (0, 2 or 4) by the same amount. Writing the table moves the tone back the other way. Both are clamped to their ranges. The simulator needs to model this link, otherwise nothing in a test can show the drift. Once a tone has reached the camera, I want to read the tables back from it. I don't want to copy the derivation into the app. That would repeat the camera's own rules, the clamping included, and would drift whenever the firmware behaves differently.

The test writes a config that is the camera's current parameters with u8Yellow set to 70, imports it, and waits with QTRY_COMPARE_WITH_TIMEOUT, since the sends are probably debounced and the read-back is asynchronous. It then checks four things. Saturation point 4 ends 20 above the file's value. The camera's satTable equals the widget's table. The colour page's palette label shows the same values. The u8Yellow slider reads 20. That last check catches a UI that still shows the file's tone instead of the camera's. I still need to confirm how the colour page exposes its saturation label to the test.